The quote editor mishandles another copy's changes when a close is being typed on a day. If another copy deletes that day and stores it again under a different number, or removes an earlier day as well, coming back to the editor can put the user on the wrong row or lose track of which row holds the typed value. The tests also switch windows in code rather than by a click, so they miss what a real click on a window's title bar does. The editor should keep the typed row as typed, keep the user on it, show the file's other days as stored, and never write over another day. The tests should come back to each window by clicking it.

The tests in this file move between the quote editor and the card with `bringForward`, which calls `setActiveSubWindow` directly on the MDI area. That activates the window, but it skips the mouse path. A user clicks a title bar, and that click brings mouse focus into the table. The table's `focusInEvent` then decides on its own whether to move to `startCell`. A click with no current cell could be overruled by the start cell, and the programmatic switch never reaches that case. So I want a helper that clicks the title bar through the frame's window. It maps a point near the top centre of the sub-window (half its width, 8 pixels down) into `frame.main.frame`, clicks there, and waits with `qWaitFor` until that sub-window is the active one. It returns a bool so every call site can wrap it in `QVERIFY`. The old `look()` helper only did two `bringForward` calls in a row. I need to confirm nothing else calls it before I drop it, and I replace every card-then-editor switch in these tests with the click.

The real gap is the case where another copy frees the number of the day being typed on and stores that same date again under a new number. The existing test covers only one shape of it: 12/01 deleted, 13/01 taking its number, then 14/01. I turn the test into a data-driven one with two rows. The first row keeps that scenario. The second row does the following in order: inserts 13/01, deletes 12/01, inserts 12/01 again with close 45, corrects 13/01's change, deletes 10/01, and sets 11/01's change to 0. After the look, the model holds both the row typed on 12/01 and the newly stored 12/01, so looking a row up by its date no longer identifies the typed one.

That is why the assertions change shape. I stop using `rowOfDay` and find the typed row through the current index. It must be valid, its `Data` must read 2000-01-12, it must sit in column 3, and it must still show "44.000". The wait becomes a `QTRY_COMPARE` on `rowCount()` against the stored quotes plus two, one for the typed row and one for the row marked "*". Every other row before `newRecordRow()` must match a stored quote exactly. This checks the whole reread instead of just 13/01's close, and it holds for both data rows.

The grid's side has to support this. `currentPlace` needs to carry whether the row under the user holds typed values, through a new `typed` field. `showPlace` then needs to prefer the changed row when two rows share the date. The table's focus handling must leave a mouse click's cell alone. The rows mark should notice a day stored in a freed number, and the reading should not record the rows as seen when it skipped them. When the edit is left, fetching the stored values by `ID` can now find no row at all. That case needs its own message saying the row is no longer in the archive, instead of being treated as a statement error.

The edge cases are the earlier deletion of 10/01, which shifts the rows above the typed one, and the updated changes on 11/01 and 13/01. Both are caught by requiring every untyped row to appear in `storedQuotes(9)`. The other two tests that switch windows, the one where another copy inserts or updates and the one with in-place updates on 2026-12-11 and 2026-12-15, keep their checks and only switch to the title-bar click.

After the look, the test still expects a message box when the user presses Up to leave the typed row. It must pin down that in neither scenario does the typed 44 end up in the 12/01 stored under the new number or in 13/01.